When two players' matches drift apart, there is no way to tell whether their clients were handed different command frames from the server or ran the same frames differently. Each client needs a compact, comparable record of the frames it received, so that logs from two machines can be compared.

Today the command manager unpacks each server frame and queues its records, counting only rejects. It keeps nothing that identifies the sequence of frames it was given. The server relays every frame to every player in the same order, so a running count plus an order-sensitive fold of each frame's head is enough. Two machines with matching pairs were handed the same records. I fold only the head bytes (count, sender, length, sender's clock), up to kHeaderSize, plus the length. Hashing whole payloads would cost more and add nothing the head doesn't already pin down. I use FNV-1a from its offset basis because it is cheap and depends on order.

The fold has to happen before validation, so damaged or short frames still count. A null frame is skipped. Both the count and the fold must be reset in BeginSession. The checksum log then writes a frames line with gold and kills each time the count moves. A test should check that equal frame sequences give equal chains, that reordering changes the chain, and that a rejected frame still advances both the count and the fold.